When an .xlsx package holds a zip entry whose name is not valid UTF-8 or contains control characters, reading and writing such a book goes wrong. That name cannot appear in the package XML, so the content types would not read. Such entries should be left out with a warning, and the rest of the book should still load and save.

FindDamagedKeptParts in TXLS2007Reader walks every zip entry. It skips empty names, directory entries and names already in damaged. Every other name is treated as a candidate part, and .rels files get their own handling. Nothing checks that a name can be written into XML at all. A name with invalid UTF-8 bytes, or with characters below 0x20, would pass through to output where it breaks the content types, so the problem comes from the name itself, not the part's contents.

I plan to round-trip the name through Utf8ToWide and then WideToUtf8. If the result differs from the original, the bytes are not valid UTF-8. I also reject any wide character below 0x20. A failing entry is handled like other damaged parts: its lowercased name goes into damaged, the name goes into bd.DroppedParts, and book.Warn is called if set. The warning prints the round-tripped text so it can be displayed. A test should cover an entry with a bad byte and one with a tab or newline, and confirm that each is dropped and warned about while the remaining parts survive.